While a frame is decoded, every label on its listing lines is looked up with a fresh call into the table service. This is wasted work per line. It also means one frame's lines could come from different tables. Decoding a frame should take its labels from one key table, fetched once for that frame.

Right now ClsBinaryInterface::DecodeBinaryLine only resets decodeFailed and calls Decode. Below that, AppendKeyName, AppendKeyShort and SetKeyFragment each call tabrix::FindKeyRow for every label. TextWriter::AnyKeyRow calls tabrix::FindKeyTable once per writer, so each line pays that cost again. No decoder loads a table, so I can fetch the table once when the frame starts. I store it in the module state as frameKeys, keeping it only when it is non-null and not Empty. I clear it after the try/catch so it is null on both the normal path and the failure path.

Lookups go through a new KeyRowNow. Inside a decode it uses RowIn on frameKeys. Outside one, it falls back to FindKeyRow exactly as today. AnyKeyRow prefers frameKeys and otherwise keeps its current fetch. Tests should check that labels are identical with and without a table. They should also check that a table which is null or Empty still falls back, and that frameKeys is null after a decode that throws.